Two test files each carry their own private copy of the same helper. The helper finds the test program's own path so that children can run it again in another role. Keep one shared definition so the copies cannot drift apart, and so future tests can reuse it.

In this test file, the helper selfPath() is in an anonymous namespace inside the KIV_HAVE_VTERM block. Another test file has an identical copy. Each copy reads /proc/self/exe into a buffer of 4096 bytes, trims it to the length readlink returns, and gives back an empty string when n is not positive. The shared test support in paths.h and its source already offers sourceDir, binaryDir and programPath, so it is the natural home for this helper, next to programPath. I will keep the body exactly as it is, including the empty-string fallback, and document that in the header. The paths source will need unistd.h for readlink.

Both test files then include paths.h and drop their local definitions. No test behaviour should change. If both files end up in one test binary, the shared definition also avoids any clash from a second name sitting beside the header's declaration. The existing vterm tests that re-run the binary are the check: they should still find the program and pass as they do now.